The printer class has grown too large. Alongside its handles, its connection and its commands, it carries all the logic for a document whose closing answer was lost: announcing the document, recovering its outcome, reconnecting, and reading the transaction state and receipt counters to settle it. That logic is hard to read, test or change on its own. I want it moved into a separate unit with a narrow view of the printer. Receipts, cash slips, daily reports, resuming a document left in doubt and settling at connect must all behave exactly as they do now.

Today Printer owns the optional inDoubt member and a whole private family for it: startDocument, endDocument, recoverOutcome, reconnectAndSettle, settleDocumentInDoubt, findOutcome, transactionOpen and readReceiptCounters, plus storedAnswer. printOnce, moveCash and dailyReport wrap their closing command in startDocument and endDocument. connect calls settleDocumentInDoubt when inDoubt is set. documentInDoubt and resumeDocumentInDoubt read and write inDoubt directly. All of this is one concern, knowing what became of a document, spread through the printer's header and sources.

I'll move it into a DocumentRecovery class. Printer holds it as a member, recovery, built with *this. Its public surface mirrors the old calls: start, end, settle, documentInDoubt and resume. Printer's two public accessors become one-line forwards, so callers and the documentSettled signal see no change. The three document call sites switch to recovery.start and recovery.end, and connect asks recovery.documentInDoubt() and calls recovery.settle().

Recovery still needs private parts of the printer: the connection to ask its records, storedAnswer, and the cancellation. I could widen Printer's public interface or pass callbacks. But those operations are internal, and exposing them would invite misuse. A friend declaration keeps them private while letting the recovery class reach them, and a comment next to it will say exactly what it uses. storedAnswer stays on Printer because it is request plumbing, not recovery policy. Reconnecting after a lost line also needs the last port. Rather than hand out connectedPort, I'll add a small private reopen() that calls openConnection(connectedPort).

Member order matters here. recovery is declared last, after library, line, connectedPort and footerPending, so it is constructed after everything it may touch. Its constructor should only store the reference and must not call into the printer. The stored reference would also dangle if a Printer were ever copied or moved. I should check whether Printer is already non-copyable and make it so if it is not. The header now has to include the new recovery header. Comments at the top of the printer's source should point readers to where the recovery logic now lives.

Tests should show nothing changed. A lost trend answer should still end in success, the lost line's error, or DocumentOutcomeUnknown, depending on what the printer reports. resumeDocumentInDoubt followed by connect should settle the document and fire documentSettled. documentInDoubt should be empty after settling. Cash slips and daily reports should follow the same path, and a pending footer should still be ended after settling at connect.